The environment room samples its cube map for the specular highlights across all of its geometry as one piece, with nothing separating the faces whose lookups reach a highlight from the ones whose lookups never do. The room's geometry should be divided along that line, so the parts can probably be treated separately, while the rendered room looks exactly the same as before.

Today buildEnvironmentRoom calls createSpecularHighlights, drawShellLast and cullHiddenBackFaces on the room, then registers it on the timeline from kRoomStart to kRoomEnd. The cube map sits on the room's state set at texture unit 0. I'll add a small step like drawShellLast: take the room as a Geode, fetch that unit-0 texture and cast it to TextureCubeMap, and pass both to the split routine from scenes/HighlightSplit.h. If the node isn't a Geode or the texture isn't a cube map, the step does nothing. I call getStateSet() without a null check because createSpecularHighlights probably gives the room one. That needs a look.

The step runs last, after the hidden back faces are culled, so the split only sees faces that survive. I still need to check that the shell's RenderBin setting from drawShellLast carries over to whatever drawables the split produces. A test should draw the room off screen with and without the split and get the same pixels. To do that I'll move the test file's OffscreenView into a shared header and have it take its context ID, so each test program keeps its own number. The existing tests keep 8.